When the backtest ("Tester la prévision") refuses a played-number count outside 2 to 10, the catalogue entry still reports the command as done. The refusal and its reason should reach the caller, so the window and the command line see it as refused and can report why.

Right now the forecast catalogue entry "TestPrev" calls u.chance.testerPrevision with the default backtest seed, ignores whatever happens inside, and always returns CommandOutcome::done(). A refusal such as "Le nombre de numéros joués va de 2 à 10" only exists as a message pushed to the UI. The caller can't tell a refused run from a finished one. The command-line backtest has the same problem: it only checks a boolean from chance.backtest and exits with failure without any reason. Since testerPrevision is moving to return a CommandOutcome, the catalogue lambda should just return it unchanged. Wrapping it or keeping done() would throw the status away again.

Cancelling the prompt should still count as done and show no message. A test needs to cover out-of-range answers like 11, 1 and a huge value such as 99999999999. Each one should come back Refused with exactly that reason and leave the report lines as they were. The CLI backtest needs a matching change so it passes outcome.reason to run.fail.